The channel types that carry page calls (CommandCall, InvokeResponse, InvokeResponder, InvokeBody, WebviewRef and the HTTP request and response) sit at the top of the brelt namespace. The URL type also sits there as brelt::Url. They belong with the channel and url code that owns them, and these loose top-level names make it hard to tell where a type comes from. The routing test and the other test and fuzz code should compile against the scoped names and behave exactly as before.

The routing test brings CommandCall and InvokeResponse in with using-declarations from the top of brelt, next to the Router from brelt::channel. It builds calls with brelt::Url::parse and wraps a lambda in brelt::InvokeResponder. Once those types live only under brelt::channel and brelt::url, none of these names resolve. Every caller has to move with them. That includes the modules harness, the shell command tests and fuzzer (where CommandHost and dispatch_command also move into shell::commands, and PrinterInfo into printing::records), the channel harness, and the channel fixture.

I could leave compatibility aliases at brelt scope, and the test would then compile unchanged. That would keep the ambiguity the move exists to remove. So I spell out the scoped names at each use site. In this file that means swapping the two using-declarations to brelt::channel, which keeps the body readable. InvokeResponder and Url are used only a few times, so I fully qualify them instead. The longer qualified responder line in the channel-fetch test no longer fits on one line, so I wrap it.

Nothing about behaviour should change. The key string, the webview pair, the Brelt-Channel-Id header, the data_store put, and the OkJson expectation all stay as they are. The existing routing tests are enough to pin this down, as long as they still build and pass. A grep for any leftover brelt::Url, brelt::CommandCall or brelt::InvokeResponder in other files still needs a look, because any remaining one breaks the build.